The job estimator test runs the real job with only the divisor, speed and motors settings. It ignores the scale slider and any machine setup the estimate was given. So the comparison can pass while the estimate and the job run under different conditions. The reference run should use exactly the settings the estimate used. The test should also check that the estimate counted the expected number of statements.

RunTheJob currently takes path, divisor, speed and motors as separate parameters. It builds its SimulatedMachine from a default-constructed r.setup and leaves ui.slider1 untouched. The parameterised test passes only three fields from t.settings, so any scale or machine configuration in an EstimateSettings case is silently dropped on the job side. The estimate may get that configuration, but the run it is checked against does not. I'll have RunTheJob take the whole EstimateSettings, defaulting to {"1", 0, 5, true, {}}. I read that as divisor "1", speed 0, scale 5, motors on and a default machine, though the field order in the struct still needs a look. Then r.setup comes from set.machine before the machine is built, and slider1 is driven from set.scale. Passing the struct keeps the two paths in step as settings grow, which adding more loose parameters would not.

The check that durationNs is positive is weak, and it is implied by equality with a real run anyway. I'll replace it with an exact statement count. Every test case probably holds six statements like kSquare, but each entry in the table needs checking before I pin 6u. The EstimateSettings aggregate order must also match the default initializer.